When a user cancels the progress dialog while the app is still connecting to the SQL Server, the run should simply end there. It should show no error, no "stopped" summary of counts, and it should not go on to a table-creation step. The tests need to pin this down. The change-SQL test should also cover the path most users take: leaving the data-loss box unticked. In that case, narrowing a column must produce a row check rather than a bare ALTER. Both behaviours matter because they are what users actually hit, and the tests today do not hold either in place.

The server-run test is data-driven. Its rows cover a mute server, a wrong login, a cancel part-way through, a lost server and a blank user. Each row sets up a TdsTestServer config or a service hook, and states the messages it expects. Cancelling is simulated through `w_->services.cancelAfter`, which only the "cancel" row sets, to 1. That row still gets past the login: its runs are the connect step and then "テーブル作成", and it ends with a stopped summary. Nothing covers a cancel during the connect itself. That is the case I want settled: cancelling there ends the run, with no message at all.

I'll add a row named "cancel at login", with server value "login", that sets `cancelAfter` to 0 and expects an empty message list. From how the "cancel" row behaves, I read 0 as cancelling the very first progress run, which is the login. The hook probably counts progress runs before it cancels, but I should confirm that in the services fake before relying on it. To keep the setup to one line, I'll widen the existing `cancelAfter` assignment to cover both rows and choose 1 or 0 by name.

The check on progress titles needs to be tighter. At present it asserts `runs.at(0)` is "サーバに接続", and `runs.at(1)` is "テーブル作成" unless the row is "wrong". With that, a run that carried on after a login cancel would still pass. I'll join `runs` with '|' and compare the whole string. For "wrong" and "login" it must be exactly the connect title. For the others it must be connect followed by table creation. This also makes "wrong" stricter: it now asserts there is no second run, which I believe already holds, but the test will tell me. The follow-up part of the test, where a new WindowHub offers the names again without the password, is left as it is.

The change-SQL test needs rework too. Right now its modal handler records what is offered, ticks `chkAllowDataLoss`, and presses OK. Because of that it checks the core's warning "!テーブル「alpha」: 列「note」を…" and an alpha.sql that is a plain ALTER COLUMN to varchar(10) with no guard. So the test only covers the opt-in path. I'll stop ticking the box, so the dialog is accepted with the renames taken and both boxes as offered. The `offered` comparison shows neither box is pre-checked.

With the data-loss box left unticked, the expectations change. The first message is gone, and the messages are just the done counts with each table's line and the old workbook's leftover table "gone". For alpha.sql I'll stop comparing the whole text. The row check is the point, so I'll assert the script contains "IF EXISTS (SELECT 1 FROM dbo.alpha WHERE LEN(note) > 10) THROW". A substring check keeps the test from breaking on whitespace or on how the transaction wrapper is formatted. The beta rename check through sp_rename and the list of output files stay as they are.

There are a few edge cases to keep in mind. The empty QStringList for "login" relies on compareMessages treating an empty list as "nothing was said". I should look at that helper to make sure it doesn't skip the check when the list is empty. Also, if the app reports the cancelled connect as a lost-login error, this row should fail, which is the behaviour I want it to pin. If it does fail, the fix belongs in the run code, not in this test.